The code in the album grid and its neighbours (the cell delegate, the list model, the view and their tests) follows an old layout. Function bodies open with the brace on its own line. Short guarded statements take two lines. Lines run wide enough to be awkward in side-by-side review. The wanted outcome is one consistent, tool-enforced style across these files: attached braces, short single-statement ifs kept on one line, and a narrower line width. Behaviour must not change at all, so that later changes to these files show only real edits.

Every function definition in this delegate file puts its opening brace on a line of its own. That covers blurAlpha, the constructor, both geometry overloads, paint, paintButtons, editorEvent and the click handlers. Guards such as "if (row < 0 || row >= m_model->rowCount())" put a bare "return;" on the next line, which doubles the vertical cost of a trivial check. Several lines also run far past what fits in a split view: the cover and player-button rectangles in geometry, the shadow fillRect, the drawPixmap of the shadow, the drawPolyline calls and the AlbumBigCover::open call. The same habits appear in the model, the view and the test file, so the fix is project-wide and not local to one file.

I want the formatter to own this, not hand edits, so the style stays stable. I'm reformatting with attached braces, short ifs allowed on a single line when they fit, and a tighter column limit. This is purely whitespace and line-breaking. No token moves, no expression is rewritten, and every condition, constant and call keeps its meaning. I'm not taking the chance to rename things or restructure code, because mixing logic into a mass reformat would hide it.

A few cases need care so the output stays readable and correct. A guard whose body doesn't fit stays on two lines. The editorEvent check that returns QStyledItemDelegate::editorEvent(...) is one example, and so is the cached-shadow early return in shadow(). The anonymous block around the QPainter in shadow() keeps its brace on its own line, because that scope exists to end the painter before blurAlpha runs, and the formatter treats it as a plain block, not a function body. Where a parameter list wraps, as in paint, paintButtons and editorEvent, the brace attaches to the last parameter line. Initializer lists, like the AlbumItem constructor's and AlbumListModel's, keep their layout and only gain the attached brace. Comments and the closing namespace markers stay as they are.

The long expressions get broken at argument boundaries. The cover QRect splits after its third argument. The player button splits after its x coordinate. The two polylines in paintButtons become one call broken inside its argument list and one broken inside the braced polygon initializer. The belongs test in songsOfAlbum and g.artist break after the assignment operator. None of these reorder evaluation. Each is the same expression spread over lines.

The reformat has to cover more than this file. The model, AlbumsView and the album-view test file carry the same brace and guard style. The test's rowOf condition and its long EXPECT_EQ lines also exceed the new width. They all go in the same pass so the tree ends up uniform, and other sources in the project probably need the same treatment. The formatter configuration itself has to sit where the tooling finds it, so that editors and any CI check agree.

There is no new behaviour to test. What matters is that the build is clean and the existing tests, including the album-view cases about "inconnu" names, the stored list and the disconnected state, pass untouched. A formatting check, run in dry-run mode against the configuration, would then keep the style from drifting back. I'll also compare the token streams before and after, or just diff ignoring whitespace, to confirm nothing but layout moved.